When a login is re-registered because it has gone missing, two workstations can both find no entry for the same user and both add one. That leaves duplicate login rows. The check and the insert need to hold against concurrent writers so that only one registration stands.

Today `refresh` first tries `refreshLogin`. If that fails, it opens a `WriteTransaction`, reads `logins(m_own.module)`, and adds the login again only when no row for the user already exists, compared trimmed and case-insensitively. The transaction does not stop another workstation from reading the same state before either one writes. Both can pass the check and both can insert. The same check-then-insert pattern appears in other places too: login registration, the stale-login cleanup, firm and fiscal-year creation, and adding users and groups. So I'm taking a table lock on `tables::AdLogins` right after the transaction opens and before the read. That makes the read and the insert a single step for other writers.

Locking only inside `addLogin` would be too late, because the read would already have happened. The `AdministratorTables` local currently named `tables` shares its name with the `tables` namespace, so I'm renaming it to `logins`, and the file needs `store/Tables.h`. A test should run two refreshes at once for the same user and confirm that exactly one row is left.